When the sound process dies while playing, the same sound is handed to a fresh process up to twice more. If that file is what kills the decoder, the ring crashes repeatedly before anything else is tried. After that, a process crash is reported as lost audio output. The owner cannot tell whether the file is bad, the player process failed, or there is no output, so it cannot choose a sensible fallback or tell the user the real cause. Also, a dying process's last words are lost, including that it put the output level back, so the level is wrongly restored again later.

Today, when a process ends unasked, `ended()` resends whatever was wanted to a new process. That covers both `m_playing` and `m_prepared`. It does this while `m_restarts` is below `MaxRestarts`. `prepare()` and `start()` reset that counter on every request. Once the retries run out, it copies the exit reason into `m_problem`, fires `onOutputLost`, and calls `onError` with the playing path. The file being played is exactly what a crashing decoder chokes on, so retrying it hands the fault straight back. The final report also calls a process failure an output failure. Both `onError` and `onPrepareError` carry only a path and a reason, so `MediaPlayer` and whatever ladder sits above it cannot tell what kind of failure it was.

The reading side has its own flaw. `readEvents()` only ever reads `m_process` into one shared `m_buffer`, and `running()` clears that buffer whenever it starts a process. By the time `ended()` runs, the dying process's final output has not been read. An `OutputRaised` it sent as it ended is lost, so `m_raised` still claims a level is owed and a new process gets started just to put it back. The takeAll callback also stops at the first handler that clears `m_process`, dropping the rest.

So I make readEvents take the process it reads from and keep a buffer per process in a hash. `ended()` reads the process's remaining output before deleting it. I take the buffer out of the hash while handling, because a handler can call back into the owner and start another process. `handle()` then gets the sender. Anything from a process other than `m_process` is ignored, except `OutputRaised`: once any process has put the level back, nobody owes it any more. On garbage, I close stdout before killing the process. Otherwise the final read in `ended()` would feed the same untrustworthy bytes back in.

The fault kind travels with every report, so the owner can choose the fallback. A decoder's `PlayFailed` or `PrepareFailed` counts as a file fault when `m_problem` is empty and as an output fault otherwise. A process that dies while playing is reported as a process fault, and the sound is never resent by itself. I clear `m_playing` and `m_startId`, and also `m_prepared` when it is the same file, then call `onError`. If the owner's handler has already started something else, that is the new process and I stop there. Only a sound held ready, or an owed level, gets an automatic replacement. I no longer touch `m_problem` or `onOutputLost` in `ended()`, since a crash says nothing about the output.

I considered keeping a per-request counter. But because it resets on every owner request, it cannot catch a decoder that dies at once across many requests. A budget per minute, `MaxReplacementsPerMinute` at 3, limits only the self-started replacements, while an owner's request always gets a fresh process. When the budget is spent and a prepared sound is still wanted, I drop it and report it through `onPrepareError` as a process fault. The owner's next request will start afresh.

The callback signatures change in `PlayerBackend`, and `MediaPlayer` has to forward the fault through `cannotPlay` and `cannotPrepare`. Its own non-regular-file and no-output paths should tag File and Output. The ring logic above it probably needs a look to act on the fault. Tests should pin down several things. The ladder should step down on each process fault, and each new ring should start again from the top sound. A late failure of an earlier start should still be dropped. A raised level should still be handed to the next process. A level put back by a process as it ends should not cause another process to start.